What a module's parameter block holds (field keys, where each field sits, how big it is, what counts as a valid work mode) is written out separately in several places. The plan checker has its own list of key names and its own literal mode limit. A plan entry has its own copy of every changeable field. Adding or moving a field means editing all of these, and nothing keeps them in step. Plan handling should take field keys, the set of fields and the mode rule from one shared description. A plan entry should carry its changes in the same form that is applied to a module. Plan checking should behave as it does today.

Today the plan code keeps a private `kKeys` array of eight strings, and `PlanFieldKey` indexes it by casting the `PlanField` enum. `PlanFieldFromKey` scans `kPlanFields` and compares against those strings. `PlanEntry::Gives` is an eight-way switch over the entry's own optional members. `CheckValues` rejects a mode with a bare `*e.mode > 3`, and `CheckPlan` looks at `e.ip` for duplicate addresses. The same names, offsets and sizes appear again in the packet offsets and in `ApplyChanges`. A plan entry holds a parallel set of optionals that repeats `ConfigChanges`, so applying a plan probably means copying each field across by hand.

The fix is to have one field table that the packet layout, the apply step and the plan code all read. `PlanField` becomes the shared field enum. `kPlanFields` is built from the table's order, so it keeps the same eight fields as long as the table lists them in the old order. `PlanFieldKey` returns the table's key, and `PlanFieldFromKey` hands off to the table's lookup. `PlanEntry` then holds a `ConfigChanges` plus its `line`, and `Gives` asks whether those changes give the field. I could keep `kKeys` and add static checks that it matches the table, but the copy would still exist. Moving the entry onto `ConfigChanges` also means an entry can go straight to `ApplyChanges`.

In this file, `CheckValues` takes the entry but checks `entry.changes`, and it still reports problems at `entry.line`. The mode test calls `IsWorkModeIndex`, which by its comment accepts form indexes 0-3, so a stored mode of 4 or more is still out of range. The duplicate-IP check reads `e.changes.ip`. The name checks still use `kNameSize`, which now comes from the table's name size. `PlanFieldKey` returns a `const char*` taken from the table's key, so that key has to be stored as a NUL-terminated literal, or callers that print it will read past the end.

Other code has to follow. The plan reader now fills `entry_.changes.mode`, `.ip` and the rest. Any other code that reads `entry.ip`, `entry.name` and so on from a `PlanEntry` still needs a look. The defaulted `operator==` now compares `changes`, so `ConfigChanges` probably needs equality as well.

Tests should pin down that every field's key round-trips through `PlanFieldKey` and `PlanFieldFromKey`, and that an unknown key gives `nullopt`. The keys and order of `kPlanFields` should match the old list. A mode of 4 should be flagged `kModeOutOfRange` and 3 should not. Two entries with the same ip should give `kIpTwice` at the right line. A bad mask, an over-long name and a name containing NUL should each still be reported. `Gives` should be true exactly for the fields set in `changes`.